The CLI subcommands that work on one subtitle file (shift, fix-overlaps, check) each repeat the same parse–report-usage-error–read-input sequence. I want that shared shape written once, so the commands stay consistent in exit codes and error reporting and new ones are easier to add.

Today runShiftCommand builds a ShiftRequest and calls parseShiftArguments. On failure it prints the problem with printErrorLine and returns ExitUsage. It then reads request.input through readSubtitleInput, returns early unless the result is ExitOk, and only after that shifts the boundaries and writes the output. The fix-overlaps and check commands do the same prologue word for word. Only the work after the read differs.

I am putting that prologue into a template in the shared command header, runOnSubtitleInput. It is parameterised on the Request type, the parse function and a work callable that gets the request and the entries. That header has to include CliOutput.h for printErrorLine. I could have returned the entries through an out-parameter helper, but the commands would still carry their own early-return checks, and this way they don't. The shift lambda keeps its local OverlapPairs and returns writeSubtitleOutput's code unchanged.

Check can take its entries by const reference, since it only reads them. Shift and fix-overlaps take them mutably. Tests should pin down three things for shift: ExitUsage on bad arguments, the read error code passed through on bad input, and the written result on success.